Two kinds of page output need to be checked and pinned down. First, text-funnel runs from Type 3 fonts must report the font size in output units, the em as MuPDF gives it. This has to hold whatever design grid and FontMatrix the glyphs use. If the size were scaled by the FontMatrix, a 24-point font would come out tiny and the characters would not join into runs. Second, a page that cannot be drawn or encoded must not quietly produce empty output. This covers a page too wide for JPEG or GIF, and an empty page box. The caller should get no bytes and a plain reason.

I start with the render path. When the bitmap is empty, `TSmartPDFDocument::RenderPageToStream` returns with whatever `errorText` the renderer left, and that may be nothing. In the JPEG case it calls `jpegcodec::Encode` and ignores a failure, so an oversized page just leaves `out` empty. The stream then gets zero bytes and no error. `TPDFRenderer::PrepareRaster` calls every raster that does not fit "Page too large", even a 0 x 0 box, which misleads. The `pdf_render` tool makes things worse: it writes whatever came back and exits 0 unless the file will not open. A broken page therefore passes for a page.

My plan is to report each failure at the point where it is known. For JPEG, a check against a named limit before encoding gives a message with the actual size: "JPEG images are at most 65500 pixels wide and high; this page is W x H". I put the limit in the codec header as `kMaxSide`, since that is where `Encode` would refuse it. For GIF, the test expects the message to start "GIF images are at most 65535 pixels". The matching check still needs a look in the GIF path. `PrepareRaster` should say "Page box empty" when either side is below one pixel. After the switch, an empty `out` becomes a generic "could not be written in output format N" error. An empty bitmap with no reason becomes "The page could not be drawn". The `default` branch returns before that check, because an unknown option is the caller's mistake, not a render failure. That keeps the existing behaviour of writing nothing and adding no error.

The edge cases shape the test table. A 70000-point-wide page at 72 DPI must fail as JPEG and as GIF, but succeed as PNG, so the limit belongs to each format and not to the bitmap. A 612 x 0.2 box is thin but not empty. It must still produce bytes, which probably means the raster size rounds up to at least one pixel. The test checks that the error text starts with the expected reason, not that it matches exactly, so the size details can change. Whenever a page is written, the error must be empty.

For Type 3 fonts, the funnel run size should be the em in user space, meaning Tf times the Tm scale. It must not be scaled again by the FontMatrix. Otherwise the size depends on the glyph grid, and with a 0.001 matrix the size collapses by a thousandfold, so the gaps between glyphs never look like the same line. I build one small font generator that draws two box glyphs in an `em`-unit grid with matching widths and bbox. I then vary the grid: thousandths, hundredths, a unit grid with the size carried in Tm, a TeX-like 0.00048 grid, and glyphs drawn at twice the em. Each case runs `mutool draw -F stext` and reads the `size` attribute. The test checks that MuPDF says 24, and that our single run reads "ABAB ABA" at that size within 0.01. The -400 TJ kern must still produce exactly one space, which is a useful side check on joining. The test skips when mutool is missing.

Beyond the library, `pdf_render` should check for a missing page, treat a zero return from `RenderPageImage` as an error, and still write partial output for comparison. It should exit non-zero whenever an error was reported, and also when nothing at all was written. I update its header comment to match.

The tests need to pin down four things: the exact leading reason text for each failing case, empty bytes on failure, non-empty bytes and an empty error on success, and the silent unknown-option case.